In the BJT collector-current grid, the three current columns are too narrow. Large currents shown in scientific notation with three significant digits, such as "8.10E+138", get clipped. Those columns should be wide enough to show such values in full, and the first column should keep its current width.

Right now MakeBjtIcGrid gives all four columns of grdIc the same width, twips(1000). Column 0 holds labels, and 1000 twips is fine for them. Columns 1 to 3 hold currents, which can grow far beyond the ordinary and then show in scientific form with a three-digit exponent. The widest such text overruns a fixed 1000-twip column, depending on the font. I want to keep column 0 at twips(1000) and size the current columns from real text width. I'll use fittedColumnWidth with a nominal 1150 twips and a worst-case sample, "8.88E+188". Using 8s as the widest digits gives a safe width.

I'm choosing measurement over just raising the twip constant because a hard-coded number would break again under other fonts or DPI. I still need to confirm how fittedColumnWidth combines the nominal width with the measured sample, probably by taking the larger. A test should check that a value like "8.10E+138" fits in columns 1–3 and that column 0's width does not change.